On Linux, the VST3 plug-in's view reports that it does not support X11EmbedWindowID. It also accepts attached() with a null parent and claims it is attached, so nothing ever gets embedded. The editor should really support X11 embedding: it should advertise X11EmbedWindowID, refuse attachment when the host gives no parent window, and open or close nothing in that case. Hosts need this to show the editor on Linux.

Right now the views answer kResultFalse to isPlatformTypeSupported for "HWND", "X11EmbedWindowID" and null. Yet attached(nullptr, "X11EmbedWindowID") returns kResultTrue, and a second call returns kResultFalse only because the view is already attached. The binding test shows that a null-parent attach still opens the plug-in's editor and removed() closes it. So the view claims an attachment with no window to put it in. On Linux the view should advertise "X11EmbedWindowID" and reject near-miss names such as "X11EmbedWindow", plus "HWND" and null. attached() should check for a parent before doing anything. A null parent gets kResultFalse, and neither open nor close reaches the plug-in. A type the view does not support must also be refused without creating an editor child, which the Windows-side test checks against X11EmbedWindowID.

In the module test I replace the attach/already-attached pair with a single refused attach. removed() must still return kResultOk when nothing was attached. I also drop the "released while attached" step, because a null parent can no longer attach; the release counts to zero stay. The X11 editor needs an idle tick from the host. For VST2 that tick comes through effEditIdle, which is handled outside the instance lock.